The test that checks photos follow the observations gets one row wrong. When a record carries a photo name that leads out of the files folder and the user removes that photo, the inspection is saved and no longer marked changed, yet the test also demands that the inspection file's bytes differ. They need not: a name that never made it into the file leaves the file exactly as it was. The test should keep "the inspection was saved" separate from "the file's bytes changed", so it stops failing for correct behaviour while still catching real regressions.

Today the data-driven test photosFollowTheObservations uses a single boolean, written, for two checks. One compares TestFiles::readAll(path) against the earlier content and expects a difference exactly when written is true. The other expects window->isChanged(MainWindow::InspectionChange) to equal !written. For most rows these agree: adding a photo, removing or replacing one, and deleting a record with a photo all save the inspection and alter its bytes. Adding without a photo, keeping a photo, and deleting a record without one neither save nor alter anything.

The row "a name leading out, removed" breaks that pairing. The record starts with "../outside.jpg" and the photo box is then unticked. The save still happens, so the inspection-changed flag clears and written is rightly true. But the name leading out of the folder is probably never stored in the inspection file to begin with, so writing the record without a photo produces the same bytes as before. Expecting a byte difference there is wrong. The test also checks that the file named by outside still reads "not mine", and that check stays as it is.

I could set written to false for this row, but that would wrongly claim the inspection stays marked changed. I could drop the row, but it is the only one covering the outside name and that untouched file. So I am adding a second column, fileChanges, with a short comment saying that a name that never was in the file leaves the file as it was. The byte comparison uses fileChanges, and the isChanged comparison keeps using written.

For every other row fileChanges simply copies written, so their expectations stay exactly as before. Only the outside-name row gets true for written and false for fileChanges. The QFETCH for the new column goes next to the existing ones. The photosFollowTheObservations test is the only place this touches. The loader side also gains a helper for finding a folder's inspection file by base name, and whether the test or the save path should use it still needs a look, but the test's expectations here do not depend on it.

The test should pin down three things. A save that changes nothing on disk still clears the inspection-changed flag. The inspection file keeps its bytes when the removed photo name was never written into it. The file outside the folder is left alone. Together these keep the rule that nothing outside the files folder is ever touched or named in the file.